The command-line checker tests repeat themselves. Within oneSurfaceCanBeGivenForAllFiles, a whole separate run checks only that a file named with no surface, export.mov, is reported as "no surface" and passes. That run has nothing to do with the --surface option the test is named for. It adds work to a suite that spawns the tool for every case, and it makes the test harder to read. I want each behaviour pinned once, in the test whose name describes it, with no loss of coverage.

Right now oneSurfaceCanBeGivenForAllFiles builds its own copy of the surtitles movie as export.mov. It first runs the checker on that file alone and expects status 0, "export.mov: no surface", "ok", and a summary of one file missing all six surfaces. It then runs again with --surface awall on export.mov plus the real surtitles movie and expects failure. The first half belongs to "a movie that passes" more than to the --surface option. aMovieThatPassesExitsZero already runs the checker once on a passing file, so the cheapest fix is to give that run a second input.

I'll make the unnamed copy a member, m_unnamed, made once in the setup slot next to m_cut, using QFile::copy from m_surtitles under QVERIFY. aMovieThatPassesExitsZero then checks m_surtitles and m_unnamed together. Its expected output gains an "export.mov: no surface / ok" block after the surtitles block, and the summary changes to "You dropped 2 files". The missing list stays "A, B, C, D, Floor". The unnamed file counts as a dropped file but fills no surface, while the surtitles movie still covers Surtitles. That is worth pinning, because it shows a surfaceless file is neither judged nor credited to a surface. Status must stay 0 and stderr empty. A short comment will say why the unnamed file has nothing to be judged against.

oneSurfaceCanBeGivenForAllFiles shrinks to the single --surface awall run, now on m_unnamed and m_surtitles, with its existing status-1 and ProRes/size expectations left as they are. One ordering risk: the copy now happens in setup, so the file sits in the directory for every test. I should check that no other test lists the directory or counts its files. The sibling suites get the same trimming where one assertion already covers another, and there too nothing distinct should be lost.